Several source files, this one included, have line wrapping that does not match what the project's formatter produces. Any later run of the formatter then shows unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file are wrapped differently from the formatter's output. In `WorkingBase::Read`, the first `LoadList` call breaks its argument list after `reuse`, so `keptSentences` sits alone on the next line. In `AppendKeywordLine(std::string)`, the conditional that computes `hash` from `indexed_`, `mark` and `CaseBlindTable::Hash` is split right after the `=`. The neighbouring files have the same kind of drift, for example the `for` header in `LineIds::Read` and the `reserve` call in `SplitRegion`. That suggests the formatter was not run when that code was written, probably under a wider or different column limit.

I would rather run the formatter than re-wrap these lines by hand. Hand edits would drift again, while the formatter's output is what future runs will compare against. Only whitespace and line breaks may move. Every token and the order of the arguments must stay exactly as they are, so the calls and the ternary mean the same thing. To check this, I want a formatter dry run to report no differences, and the existing tests to pass unchanged.